The test sources no longer match the project's agreed formatting style. Braced initialisers have spaces inside the braces. Lines wrap at a narrower width than the style allows, so test data rows and QCOMPARE calls split awkwardly. Trailing enum comments are not aligned, continuation arguments are not aligned to their opening bracket, and includes are not fully sorted. Anyone who runs the formatter gets unrelated churn in their changes. The test code should be reformatted to the current style with no change in behaviour, so future diffs show only real edits.

The test files in this area were laid out under older formatting rules. Braced initialisers carry inner spaces, as in `Dms::Object object { table() }`, `{ nullptr }` and `QStringList { "initialize" }`. Lines break well before the width the style now allows. For example, `QTest::newRow("capacity equal to the length")` puts its data on a second line. The getString QCOMPARE splits its `Dms::call<Dms::GetStringFn>` across lines that would fit on one. Continuation arguments are indented by a fixed step instead of lining up under the opening bracket, as in the `writeItem` calls in `init()` and the `RegistryKey::create` comparison. In the `ScriptedString::Behaviour` enum, the trailing comments sit at ragged columns. In the membership services test, `capstool.h` is out of alphabetical order among the includes.

The cause is the style rules, not the code. The rules the project now applies ask for tight braces, a wider column limit, alignment after open brackets, aligned trailing comments, sorted includes and short empty function bodies. So I reformat these files to match the rules. Hand-tuning individual spots would drift again the next time someone runs the formatter, so I don't do that. Relaxing the rules to match the old layout would defeat the point of having them, so I don't do that either.

Concretely, several things change. `CountedString`'s empty constructor body collapses to `{ }`. The slot tables in `CountedString::table()` and `ScriptedString::table()` put the `=` on its own continuation line, with the initialiser packed after it. `ScriptedList::of` fits its `reinterpret_cast` on one line. The `tags[]` array in `queryInterface_data` wraps into aligned columns. The new-value expressions in `ScriptedList::next` lose their inner brace spaces. In `blitCopiesBottomUpRows`, the pixel lambda re-wraps so the offset arithmetic aligns under the cast. None of these touches a token that matters to the compiler, apart from the one include move.

That include move is the one edge case with more than cosmetic risk. Moving `capstool.h` ahead of `contentsourcefixture.h` and the membership headers only works if `capstool.h` is self-contained. I need to check that it includes what it uses rather than relying on earlier headers. Everything else needs some care too. Macro arguments such as QCOMPARE and QTRY_COMPARE re-wrap but must keep their comma structure. Parenthesised `(QStringList{...})` arguments must keep their parentheses so the commas stay inside one macro argument. String literals with escapes, like `QByteArray("\0\xff=\n\n[item\nname\n", 16)` and `"f\xc3\xbcr"`, must stay byte-for-byte intact. The comments on `sentinel()`, the scripted values and the bottom-up rows stay as they are.

Other test files probably need the same treatment: the content source, player and membership services tests show the same patterns. It makes sense to reformat the whole test tree at once rather than file by file, so one change carries all the churn and later diffs stay clean. Production sources may need a look as well, if they fall under the same rules.

No new tests are needed, since behaviour must not move. The existing data-driven tests are what pin this down. Every `getString_data` row, the `readsStringsWhateverTheValueSays_data` rows and the `hostServicesAnswerForMissingPlayers_data` loops keep the same names and values. They should still build and pass unchanged, with the same rows. Beyond that, running the formatter over the reformatted files should produce no further edits. That is the check that the layout now agrees with the rules.